Opening a texture list file whose text the reader cannot take whole is refused outright today. That covers a box with fewer than four texture lines, a missing empty line between boxes, or more than 64 boxes. Users want the readable boxes loaded, and want to be told exactly what was left out.

Today parseTextureList stops silently at a record with fewer than four slot lines. It also swallows whatever line stands where the separator belongs, and it cuts the list at 64 boxes. checkTextureListText walks the same records a second time so that it can refuse any file where that would lose something. That gives two walkers to keep in step, and it makes a whole file unusable over one bad record.

I'd rather have the parser itself report what it drops, through an optional `dropped` string. It gives one note per loss: the short box, with its line and slot count; the non-empty line in separator position, quoted; and the lines past box 64. Blank tail lines stay quiet. `dropped` is cleared even when nothing is lost.

checkTextureListText then only has to reject zero bytes and overlong lines. ReadTextureList leaves this header, and readTextureListFile and the document's open carry `dropped` onward. Its callers probably need a look.

Tests should pin each note's wording and line numbers, the singular "line", and an empty `dropped` for a clean file.